Expression evaluation is only benchmarked over many short lines, so nothing catches a single long line slowing down faster than its length grows. Lines of parenthesised groups were recently slow enough to stall a debug build. I want a benchmark of one long assignment, built as plain sums, groups, deep nesting and function calls, at small and large sizes, reporting a per-term rate so any superlinear scaling is visible.

The benchmark file times `CompileLines` at 2000, 8000 and 32000 lines, but that only shows cost per line. A quadratic step inside one line, such as reducing groups one at a time and moving the rest of the text each time, stays hidden there. I build one `$x=` line of n terms in four shapes: `1+1+…`, `(1)+(1)+…`, n opening parentheses around a 1 followed by n closing ones, and `abs(1)+…`. I pass it to `runProgram` the same way the other benchmarks do. Sizes 1000 and 8000 through `ArgsProduct` give two points per shape. A `terms_per_second` rate counter, n times iterations, reads level when cost is linear and drops when it is not, with no need to compare raw times by hand.

Calls probably still shift the text behind each call, so I expect that shape's rate to fall as n grows. I keep it in the benchmark and note this in the comment rather than fixing it now. The 8000-deep nested case also checks deep nesting at scale. Correctness is a job for the expression tests: a line 3000 parentheses deep followed by 5000 `(1)` terms must evaluate whole, and a `(` that is never closed must simply go away.